When the scan server is killed mid-job, it can leave finished pages and recognition outputs in the scan folder that never got a row in the database. Today only half-written temporary pages are cleaned up when the next scan starts, so these orphans pile up. Scanned pages are students' work, yet they get whatever permissions the default file mode gives. The next scan start should also remove orphaned pages and recognition outputs, without touching unrelated files or anything still in use. Pages should be readable only by their owner from the moment they get their final name.

Today `removeLeftovers` lists only the names ending in ".part" and deletes them. That covers a kill during writing, but not a kill between the rename into the final "<guid>.png" or "<guid>.bmp" and the insert of its row. It also misses a recognition output "<guid>_rec.jpg" whose row never came. Those files survive forever. `commit` renames the temporary file as it was created, so the final page carries the umask's mode.

I'll pass the set of file names the rows list into `removeLeftovers`, built by the caller in `JVScan::Start`, as a `std::optional`. An empty optional means the rows could not be read, and then only temporaries go. Deleting every unlisted page after a failed query would destroy real work. I'll walk all files in the folder, not a glob, and act only on names that match our own GUID pattern: a page, its ".part" temporary, or the "_rec.jpg" output. Anything else a user keeps there stays. The hex match accepts either case.

The tricky part is a file that is unlisted but belongs to this process: it may be written and still on its way into a row. So an unlisted file is removed only if its last-modified time, in UTC, is before a process-start timestamp taken at static initialisation. Temporaries are removed whatever their age, because pages are written on the same thread that starts scans, so no ".part" can be in progress at that moment. For privacy, I'll restrict the temporary file before the `rename`, so the final name never exists with a wider mode. The open/fstat/fchmod logic in `restrictDatabaseFiles` does the same thing, so I'll move it into a shared helper and reuse it there. I'll also use it for the two settings files, before their first write.

Tests should check that after a kill, a new scan start removes unlisted own-named pages and outputs and keeps listed ones. They should also check that pages and their folders end up private. The existing kill-while-storing test should still see no partial page.